Lists of painted rows, such as contacts or conversations, give no sign of keyboard focus. When someone tabs into one of these lists, nothing shows which row is current, and pressing the arrow keys moves the current row without any visible feedback. Keyboard users cannot tell where they are. Buttons and fields already show the focus mark on Tab and not on a click, in both light and dark themes. Row lists should match that: tabbing in marks the current row, the mark follows the arrow keys, and clicking a row leaves no mark.

Every row list goes through PageSupport::setUpRowList. It makes the list borderless and non-selecting, scrolls by pixels, and turns on mouse tracking and hover on the viewport. The rows are painted by delegates the screens provide themselves, so the style's own focus drawing never reaches them. The FocusRing module already knows when a control "shows" the mark, which happens when focus arrives by keyboard and not by click. It can also paint the mark around a rectangle. But a list view has no single rectangle to ring. The mark belongs around its current row, and that row changes with the arrow keys.

I don't want every screen's delegate to learn about FocusRing and paint the ring itself. There are several delegates, and the module exists so that no control draws its own state. Instead I'll add a FocusRing::trackRows(view, radius) call. It tracks the view like any other control and puts a transparent overlay widget on the viewport. In its paintEvent the overlay asks FocusRing::shown(view) and whether the current index is valid. If both hold, it paints the ring around visualRect(currentIndex()). Calling it from setUpRowList means every row list picks it up with no per-screen work, and the header comment for setUpRowList should say so.

The overlay has some edge cases. It must be WA_TransparentForMouseEvents and NoFocus, or it would take clicks and hover away from the rows. Scrolling a viewport moves its child widgets, so the overlay would slide off. I'll pin it back to (0,0) in moveEvent and repaint there, which also redraws the ring at the row's new position. It follows viewport resizes through an event filter, and it raises itself again when another child is added so it stays on top. It holds the view through a QPointer so it is safe during teardown. One open question is whether the overlay actually repaints when the current index changes with no scroll. I expect the view's own viewport update to repaint its children over the changed area, but the test needs to prove it.

The test builds a window with a line edit above a QListView that uses a QStringListModel and a plain delegate drawing only text. That delegate stands in for how the screens paint. The list goes through setUpRowList, and the test grabs images of single rows. In both themes it checks three things. Tab from the line edit lands on the list and changes row 0 but not row 1. Key_Down restores row 0 and marks row 1. After focus goes back to the line edit, a mouse click on row 1 focuses the list, FocusRing::shown stays false, and row 1 matches its plain image. This needs QListView, QStringListModel, QPainter, QAbstractItemDelegate and the page_support header in the test's includes.